When a hub server sends one large message as many small WebSocket frames, every piece makes the client search through everything buffered so far. A record of tens of megabytes then keeps the event loop busy for a very long time. Appending a piece should cost work in proportion to that piece, and the memory a large record used should be released afterwards.

Right now RecordSplitter::Append appends the bytes and then calls rfind for the separator over the whole buffer_. It does this only to find where the unfinished record starts, so it can check that record against maxRecordBytes_. When a record arrives in 4 KiB pieces and has no separator yet, each piece scans everything held so far, and the total work grows with the square of the record's size. I plan to keep a tail_ offset, the first byte after the last separator. Before appending I search only the new bytes, and if they contain a separator I set tail_ to buffer_.size() plus that position plus one. The limit check then reads buffer_.size() - tail_. tail_ must shift with start_ when Append compacts the buffer, and it must reset to zero in Next when the buffer empties.

Next still uses scan_ for its own searching, and I leave that alone. When the buffer empties and its capacity is above a threshold, I swap buffer_ with an empty string so a large record does not hold its memory for good. Below the threshold, clear() keeps the room for the many small records that are the usual case. The test feeds 32 MiB in 4096-byte pieces to a splitter limited to that exact size. It checks that Next returns nothing before the separator and that PendingBytes equals the size. It then sends a separator plus two bytes and expects one record of the full size, with the two bytes still pending.